The effect announces that it can process audio in place and that it takes VST events and time info, yet it never actually produces audio per block. That means nothing is recorded into the take, edited notes are never played back, and input is not passed through. The plugin needs real block processing. Each block should record, play the edited take retuned to its target pitches, or pass the input through, depending on the transport mode, the editor's play command and the host transport. The editor should also be kept in step.

Right now PitchEffect sets canProcessReplacing(true) and lists "receiveVstTimeInfo" among its capabilities, but it doesn't override processReplacing. The host gets nothing useful from it. The class already owns the model, pitchDetector, editLock and parameters. What it lacks is the playback engine state: a Resynthesis for the voices and the per-frame plan, and a counter for blocks that go silent because the user interface holds the edit lock.

I don't want to write the decision logic inside the shell class. I'd rather keep a thin override that bundles references into a ProcessingContext and calls a free processBlock. That function gets the context, getTimeInfo(0), the inputs and outputs, and the frame count. Keeping it free of AudioEffectX means a test can drive it with a fake model and time info, with no host involved. The context takes analysisSettings() and a ResynthesisSettings built from getSampleRate() and parameters.pitchFactor, and it rebuilds them every block so changes to sample rate or parameters apply at once. In the header I'll add resynthesis, described as guarded by editLock, and silencedBlocks as a std::atomic<int> starting at {0}. The header needs <atomic> and the resynthesis include. The source needs the processing_cycle include.

Edge cases: getTimeInfo can return null, and hostTransport has to treat that as stopped at 0. The same goes for a position outside the take. The second output pointer may be null. When the edit lock is held, the playing block goes silent and the counter goes up. Tests should pin down the choice of BlockAction for each mode and transport, the movement of takePosition, and silence plus the counter increment while the lock is held.